The command-line renderer only builds its settings from the program's start-up state plus the options given. It cannot read a settings file the way the settings window loads one, and it cannot write the result back out. I want the renderer to take a settings file and let command-line options override it, whatever their order on the command line. It should also be able to save the effective settings. A saved or loaded file should behave exactly as it does in the window, so that CLI runs and interactive sessions produce matching output.

Right now parseRenderOptions starts from startupSettings(), a hand-written StyleSettings copy of the window's start-up state. It writes options such as --font straight into o.settings as it parses. A --type option sets o.type directly, and colours are collected and presumably applied over applyTypeColors afterwards. That works without a file. It breaks once a settings file must be read, because the file has to sit underneath the options, yet the options are parsed before the file can be read. It also duplicates the acceptance rules and the type-colour reaction that the window already has.

So I'll have the parser only record what was given, in a SettingOverrides struct, along with the --settings and --save-settings paths. Then settingsControls builds a PlainSettingsControls, runs startUp, runs loadSetting on the file if one was given, and replays the overrides through the same SettingsControls setters the window uses. useSettings captures the result back into RenderOptions and keeps DrawText. That replaces startupSettings and applyTypeColors, so their declarations go.

There are some edge cases. The angle can have a fraction, but the slider is an int, so I round it for the slider, keep the exact text in the number box so a saved file holds the angle as given, and restore the float FontEscape afterwards. A --font name may not be installed, and setFontName would refuse it, so I append it to the family list first. Choosing a type must assign its colours before the explicit --color values apply, so chosen colours win. Check overrides only switch checks on. runRender still needs a look, since it must read the file and save it. Tests should pin down: options override the file regardless of argument order, colours override the type's defaults, a fractional angle survives a save, and an uninstalled font is kept.